Before reading a file from the public folder, the publisher's checks join names taken from the manifest directly onto the folder path. A manifest entry with "..", an empty segment, a backslash or a control character could point outside that folder. Such names should be rejected and reported as missing. The file-name rule that site URLs already follow should be applied here too.

The rule is already written. It is the anonymous-namespace helper is_plain_relative_path, and only site_file_name uses it. That function rejects empty names, backslashes, control characters and probably dot segments after percent-decoding the URL path. The checker that walks manifest names and the compare_files step in the publisher do not use it. The checker builds _folder / path_from_utf8(name) and only asks is_regular_file, while compare_files joins archive_source(folder, name) and reports every name that fails archive_name_problem as missing. Adding separate checks at each call site would drift from the rule. So I am moving the helper out of the anonymous namespace, renaming it is_site_file_name and declaring it in the header with a comment on what it accepts.

In compare_files, archives keep going through archive_name_problem and archive_source. A name that is not an archive is joined under the folder, but is looked up there only after is_site_file_name passes, and otherwise it is reported as missing. The checker gives its usual "neither in md5.txt nor in the public folder" message. Tests should pin down that "a/../b", "a//b", a backslash name and a leading "/" each produce that report, and that nested picture paths still resolve.